The Bus Monitor can only save its rows as text or CSV. When I want to look at the actual 1-Wire line timing, I have no way to get the captured frames into a waveform viewer. I want Save As to offer a waveform format (VCD). It should contain only the rows the filter currently shows, so I can narrow the view to a command and then inspect exactly that traffic as signal transitions.

Right now BusMonitorWindow::WriteRows picks its format from the file name. A ".csv" ending gives comma-separated values and anything else gives text. The save dialog's type list, kSaveTypes, offers only Text, CSV and All Files. None of this works from the raw events. It all renders row text, so timing information never reaches the file.

I'll add a VCD branch at the top of WriteRows that checks for a case-insensitive ".vcd" ending. It walks the filter proxy's rows, maps each one back to the source model, and concatenates model_->Events for those rows into one vector. Going through filter_ instead of the model directly is the point: the saved waveform has to match what the user sees after filtering. The encoding itself belongs in monitor::SaveWaveform (monitor/Waveform.h) and not in the window, because the CLI's decode --vcd probably writes the same format. The creator string handed to it is the application's name plus its version. Errors flow back through the existing error pointer, just as the text path does. I'll also add "Waveform (*.vcd)" to kSaveTypes and update the header comments for SaveAs and the class.

The test should populate two frames, filter to "Read ROM", save through the button, and parse the file with the VCD reader. The bus wire's low count should match one reset, one presence and nine bytes of bits, which proves the hidden row was left out. It should show no 'x' values, and the file should not be group- or world-readable.